The renderer applies some automation late. When an event falls due exactly at the start of a block, the block is not cut short at the next event, so that next event waits for the following block. A NaN or infinity in the input or side-chain also ruins the reverb for the rest of the render. The render result should report more: how many input frames were actually read, how many input samples were non-finite and were silenced, how many automation events fell after the last frame, and how loud the output still was near the end of the tail.

The loop in Renderer::Run sizes each block before it processes it. It starts from the block length, trims to the tail limit, and then trims to the next automation event only if that event lies strictly after the current frame. After that it steps nextChange past every event due at or before the current frame and hands those events to the block. The ordering is the bug. If the event at nextChange is due exactly now, the strictly-later test fails and nothing trims the block. Then the due events are consumed, and the event after them can land anywhere inside the block, so it takes effect only at the next block's start. I'll consume the due events first and then trim wanted to the distance to whatever event remains. That event is strictly later by construction, so the subtraction is positive and there is no zero-length block.

For non-finite input, one NaN fed into a recirculating structure stays there for good. I'll scrub each channel after it is read, replacing NaN and infinity with 0.0 and counting the replacements. I only need to scan the frames actually read, because the rest of the block is zero-filled just after. The count goes into the result so the caller can say the input was damaged rather than hide it. It covers the main and side-chain channels alike, since both go through the same loop.

The tail detector checks whether every output channel sits below the threshold. I'll compute the largest magnitude across channels instead. Comparing that maximum to the threshold gives the same silence decision, and it also gives me a level to track. For the reported tail level I want the peak over a recent stretch, not the whole tail and not a single frame. A small helper keeps a current window and the previous one of holdFrames each, and rolls over when the count passes the window. Its level is the maximum of the two, so it covers between one and two windows. If holdFrames is probably 100 ms, that matches the header's 100 to 200 ms. A plain sliding-window maximum would be exact, but it needs a deque, and this is just a report. The helper only receives frames at or after the input end, and only under the UntilSilent policy, so otherwise it stays at zero.

At the end the result also records the input frames read, as inputEnd when it is known and the total frame count otherwise. It records the automation events never consumed, as automation.size() minus nextChange. Once the loop stops, nextChange has passed every event due before the last block, so whatever remains was due at or after the last frame.

The RenderResult struct needs the new fields. Other places probably use them for warnings, such as the duration text helper and a Began hook on the progress listener, so those call sites still need a look. With holdFrames of zero the helper rolls over on every frame. That degenerates harmlessly, but I should keep it in mind.

Tests should pin down timing. With a block of 512 and events at frames 0 and 100, the second event must reach the plug-in at exactly frame 100. Events sharing one frame must still go out in a single block. A NaN in the input should yield finite output and the right count. An event placed past the end should be counted. A tail that fades should report a level below the threshold at the end, and a tail cut at the longest limit should report a higher one.